The art generator paints screws and captions onto the machine pictures, but nothing checks where they end up. A screw can be driven straight through a caption, or two captions can be printed over each other, and the only way to catch this today is to look at each picture by eye. I want a test that fails when that happens. It should be able to run every picture family the same way the generator does, and know the shape of each screw head and each caption's ink in that picture's own pixel coordinates, including under rotation.

Right now Screw paints a radial-gradient head at the painter's current transform and forgets about it. Captions are plain drawText calls scattered through the family files, for example in RingLetters, which rotates the painter per letter, and in PaintRoundKey. Nothing records where either one lands. The main program calls AddCabinet, AddControls and the other Add functions in sequence, so a test that wants the same pictures would have to copy that list and keep it in sync.

My plan is a small process-wide register that holds the name of the picture currently being painted and a list of placed shapes. A scope object sets the picture name, remembers the outer one, and restores it when it is destroyed, so nested paints behave. When no name is set, nothing is recorded, which keeps ordinary generator runs unaffected. Screw records a 16-point polygon around the head at r + 1.5, which covers the dark rim plus a pixel of air. Captions go through a new Label wrapper that calls drawText and then records a shape. Each shape is mapped through p.transform(), so a rotated ring letter is stored as a turned quadrilateral in picture coordinates rather than an axis-aligned box.

For a caption, the layout box is too generous: it includes ascent and side bearings and would report false overlaps. Instead I take tightBoundingRect for each line and place it where the layout puts that line. The horizontal position comes from that line's own boundingRect under the same flags, so alignment is respected. The vertical position is the block's top plus i times lineSpacing plus ascent. Then I join the per-line boxes into one. Multi-line text is the edge case this handles, and empty lines contribute nothing to the join.

The family files need their drawText captions switched to Label, and a scope opened in each picture function, such as PaintFaces or PaintStartStop. I will also move the Add sequence into AddAll and have main call it. A test should run AddAll with the layout cleared, then assert that within each picture no screw polygon intersects a caption polygon and no two caption polygons intersect. It should also pin down that a rotated Label records a mapped shape and that recording stops once the scope ends.